Several source files, including the Modbus statistics code, do not match the project's clang-format style. Some lines run past the column limit, a continuation colon is one column off, and short case labels or one-line functions are laid out in ways the formatter rewrites. Reformat them so that a format check passes cleanly and diffs stay focused on real edits. Behaviour must not change.

In the statistics record file, the formatter disagrees with three spots. In Narrow, the ternary's continuation colon sits one column further right than clang-format places it. In RequestIsEnded, the elapsedMs assignment with its boost::chrono::duration_cast is one long line. So is the STATS_FIELDBUS_ERROR_BY_PRODUCT_ID_RATIO_X1000 assignment. Both go past the limit, and the formatter wants the right-hand side wrapped after the equals sign with a continuation indent. I apply exactly what the formatter produces rather than hand-aligning it.

Nothing semantic moves. The clamp in Narrow still compares against std::numeric_limits<unsigned int>::max(). Negative elapsed times are still floored to zero. The fieldbus ratio is still zero when aFielbusStat is false. The same pass has to cover the other files. Short case labels collapse onto one line with their return, while multi-statement cases such as the S8, S16, S32 and default range cases expand to one statement per line. Trivial inline functions fold onto a single line. Long calls and initializers re-wrap. No new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing.